The puzzle board tests no longer match how the game behaves. Pressing the menu button during play now asks the player whether to leave, but the click-and-carry test still expects the board to stay unpaused with no dialog. The sample-level win test runs on a fresh profile, so the map it ends on may start the tutorial and spoil the closing checks. The shared sound-recording test helper's name also hides that it works by catching sound-id lookups. The tests should reflect current behaviour and keep passing for the right reasons.

In the click test, after the block is put down at x 220 and one SOUND_BUTTON_CLICK is counted, the test asserts that the board is not paused, with the note that there is no exit dialog to wait for. That is out of date. The menu button now opens a leave confirmation, so the board is paused and a dialog with DialogIdExit is up. I'll assert exactly that, then, some frames later, find the dialog as a GameDialog and click its CancelButton through ClickWidget like any other click. A little after that, I'll check the dialog is gone and the board is unpaused. Only then do the existing checks run: the state is still StatePlay and the placed block is not taken again. Cancel is the right path because it puts the test back into play with the rest of its assertions still meaningful. Choosing leave would end the run. I need ASSERT_NE on both the find and the cast so a missing dialog fails cleanly and does not crash.

The win test plays the sample level to the end, where chests, story and credits follow on a map. On a first visit for the profile, that map probably starts the tutorial, which would sit on top of what the test expects. The tutorial on a first visit is wanted game behaviour, so I won't change the game. Instead, as soon as the board is up, I'll mark the profile through GetUserManager()->SetFlag("tutorial", 1). Setting it early, before any map is reached, keeps the test from racing the tutorial's trigger.

The recorder that swaps itself in as the SoundPlayer's app and overrides FindSoundId is called SoundLog. Its name suggests it hooks playback, but it really sees lookups of sound ids. I'll rename it in the shared fixture header, along with its constructor and its destructor, which restores the previous host. Every user then has to follow, including this file's fixture member and creation and the lose and statistics dialog tests. Nothing in its behaviour changes, so Count keeps working as before.

What the tests should pin down is that the menu button pauses the board behind the exit dialog, that Cancel dismisses it and resumes play without changing the board, and that the win path runs without the tutorial getting in the way.